A tilted colour view's fire score should follow the stone's eight-fold symmetry. Views 45º apart in azimuth should give the same fire, and a view over a main should differ from one over a star. This keeps the fire figure consistent across azimuths.

A brilliant's crown and pavilion repeat every 45º, and so should the lamps. A view tilted about one main should then see the same fire as a view tilted about the next main, and the same holds for the stars. If the lamp ring is not laid out with the stone's symmetry, or is not turned along with the view azimuth, the fire from traceColourView drifts with azimuth in a way the stone does not explain. I still need to check how the lamps are placed against the azimuth and fix whatever breaks the 45º period.

To pin this down, I build the first classic cut as a ConvexBody and trace at 15º tilt with diamond-like settings: index 2.417 and dispersion 0.044. The test asserts that fire at 45º equals fire at 0º, and that 67.5º equals 22.5º. QCOMPARE on doubles is fuzzy, so tiny rounding from rotating the view should not break it. I also assert that 22.5º differs from 0º. Without that check, a fire that ignores azimuth altogether would pass the test trivially.